When a book is being read from a mount that never answers (a hung network share), or a search over a huge book is still sorting its hits, quitting the program should not wait on that work. The window should still go away and the settings should still be written. Today a blocked read or a long search can keep the program from ending. That leaves users stuck with an app that will not quit.

The loader test file already has a Gate class: a read that blocks until released and is opened at the latest when the gate ends, so a wait shows up as a failure rather than a hang. I want the same gate in the window-level tests and the search tests, so I'm moving it into a shared tests/ui/Gate.h. The window needs one call that lets go of all off-thread work at once: drop the load through DocumentFlow::DropLoad, abandon the browser's searches, and abandon the romaji load. main can then call it before the program ends. DocumentFlow also needs a way to swap in the reader so a test can block it.

The search side has its own issue. SearchHits::Collect never looks at the stop token, and Find checks it only after the whole collection and sort, and a million hits take a while, so an abandoned search lingers. I'll have Collect check the stop token every so many hits, again before and after the sort, and return false when stopped. The window test should open a book, block the reader on the gate, start a search, then close, leave the work, and destroy the window. It then checks that the gate is still holding (nothing waited), that the settings key was written again, and that no message was shown. Opening the gate at the end lets the orphaned read finish and free its book on its own thread.